When the gallery command fails partway, it leaves the output folder in a mixed state. If some widget pictures cannot be drawn or written, the pictures that did succeed have already replaced the old ones, and index.html is still rewritten. The page then points at a mix of new and stale files. The same happens when only the page cannot be written. I want the gallery to be all or nothing: if any picture or the page cannot be written, the folder stays exactly as it was. The error message should still name the count and the first failure.

Today `renderGallery` draws every widget on a few threads. `drawSnapshot` calls `writeOutputFile` for each PNG as soon as it is rendered, so every picture that succeeds lands on disk immediately. Back in `galleryCommand`, the page is written with `writeOutputFile` before anyone looks at the failures. Only afterwards does the command find the first unwritten item and throw "N of M pictures could not be written; the first: …", or throw for the page. By the time either failure is reported, the folder has already changed.

The output layer now offers a two-step `PreparedOutput`. Its `prepare` does the checks and stages the contents. For a regular or not-yet-existing file it also stages the bytes beside the target. `finish` then commits or writes. I will use that. Each drawing thread prepares its own picture into its own slot of a vector of `PreparedOutput`, sized to the widgets plus one slot at the end for the page. Each thread touches only `files[i]`, so the slots need no locking, just as `items[i]` already needs none.

After the threads join, I check the items before committing anything. If any picture failed, the same message as before is thrown. I move it into a small `failOnPictures` helper, which counts the unwritten items from the first failure onward against `items.size()`. Only when every picture is ready do I render `galleryPage(items)` and prepare index.html. If that preparation fails, I throw `cannotWrite` for the page. Only then do I hand all the slots to `finishOutputsOrFail` with a throwaway stream, because nothing a gallery writes goes to standard output. On a failure path the staged replacements are abandoned. The header promises "nothing is left behind", but I still need to confirm that an abandoned replacement really removes its temporary file.

I could keep the pieces split, with the caller writing the page as before. But then the atomic boundary would span two functions, and the command would have to reach into the prepared outputs. It is simpler to make the whole gallery one operation. So I rename `renderGallery` to `writeGallery`, let it own the page and the commit, and have it throw `CommandFailure` itself. `galleryCommand` shrinks to a single call and no longer needs GalleryPage.h or `<algorithm>`. The benchmark callers also have to change. They now catch the exception and skip with its text, and still inspect the `written` flags on the result through `checkDrawn`.

Some edge cases need care. A widget that throws while being drawn still yields "cannot draw <kind>" and leaves its slot unprepared. That is harmless, because we throw before committing. Folder entries that are devices or sockets are written into only at finish time, so they too stay untouched on failure. Whether `finishOutputsOrFail` can still fail midway during the commits themselves, for example on a rename, is up to that function. What this code guarantees is that every check that can be made in advance is made before anything changes. The page is built from items that are all marked written, which matches what will actually be on disk.

A test should pre-populate a gallery folder, then make one picture's target a directory. It should assert that the command fails with "1 of N pictures could not be written; the first: …", that the other PNGs keep their old bytes, and that index.html is unchanged or absent. A second case should make index.html itself a directory and check that no picture is replaced. A third should confirm that a clean run still writes every picture and the page.